The installed game looks for its data at one fixed path instead of relative to where the program lives. When started from inside its own installed data directory, it also treats that directory as a portable copy and writes high scores there. Installed runs should always keep the table in the user's data directory.

Today `choose_data_location` takes a single installed data path. It moves there only when the current directory holds no game data. So a player who starts the game from within the installed share directory keeps the table in that shared directory instead of their own data directory. The fix has the caller pass the program's directory and the relative way from it to the data, such as "../share/blokit". The function then builds the installed path itself and compares directories with canonical paths, so links and ".." don't fool it. If the current directory resolves to the installed data, and that data sits apart from the program, it still counts as an installed run. When the data sits next to the program, it stays a portable copy. A canonical failure counts as "not the same".

The test fixture needs to match. Beside `installed` it gains a `program` directory, scratch/usr/games, created in SetUp. It also gains a `data_from_program` path of .., share, blokit, so the existing tests call the new two-argument form and still resolve to `installed`. A test should pin down that starting with the current directory already inside the installed data still moves the table to XDG_DATA_HOME and leaves only DATA.ONE installed.